In the financial statement report (Estado Financiero), the detail band's lists of concepts and amounts do not fill the space the band already has. A list starts out one line tall, so the band probably grows even when the lines would still fit inside its designed height. The band should keep that height until the lines truly need more room.

Today `list` builds a growing memo at `kListTop`-style offset 5.6 with a height of only `lineBox(9)`. The band is created separately with a literal 19.1. So a list with two or three lines probably outgrows its one-line box and pushes the band taller, leaving the space below the box unused. I will make the memo span from its top down to the band's bottom. To keep the two numbers from drifting apart, I will name the band height `kDetailHeight` and the list top `kListTop`, and use `kDetailHeight` in both `list` and `addDetail` and `kListTop` in `list`. The other option is to leave the box at one line and shrink the band. That would change the designed layout, and a short list would no longer leave its room.

The patrimonial report's column has the same shape and needs the same treatment. Once detail bands grow only when needed, a long list can probably split across a page. So the test helper `linesBetween` should read through page breaks instead of stopping at the first page's end. A test should pin down three things: a short list keeps the band at 19.1, a long list grows it, and a list's lines are read in order across a page break.